Several form source files each define their own file-local helpers under the same generic names, such as the grid column table and a "today" date helper. When these sources are compiled together in one translation unit, the names probably clash and the build breaks. The CBI020 deposit form is one of them. Its helpers need names that are unique across the forms, so the form builds alongside the others. The form must behave exactly as it does now: same grid columns, same default dates, same accept and refund stamping.

In this file, `gridColumns()` returns a reference to a static list of `widgets::GridColumn` that the constructor passes to `rgrGrid->setColumns`. `today()` wraps `GetToday()`. That date helper is used in several places. `FormShow` uses it to seed `wmeAppDateFrom` with `AddDaysToDate(now, -30)` and `wmeAppDateTo` with `now`. `rgrGridRowEnter` falls back to it for a new row that has no `app_date` and no `key_seq`. `ckbAcceptYnClick` and `ckbRefundYnClick` use it to stamp the accept and refund dates. Both helpers are meant to be private to this form. The CAH001 form also defines `gridColumns()` and `today()`, and other forms define `columns()`, `Sql` and `Select`. Once several of these sources share one translation unit, probably through a unity-style build, their unnamed namespaces merge and the definitions collide.

I could leave these files out of the combined build, but that only hides the problem and gives up the build speedup. I could wrap each form's helpers in its own named namespace, or make them private static members of `TfrmCBI020`. Both would work, but they change the file's structure more than needed. The companion forms are being fixed by prefixing each helper with the form code, as in `cah001Today` and `cas019Columns`. So I am renaming these two to `cbi020GridColumns` and `cbi020Today`. That keeps the naming consistent across the set, and a later clash is easy to spot.

Every call site has to follow the rename. That means the constructor's `setColumns` call, `FormShow`, `rgrGridRowEnter`, and both checkbox click handlers. The helper bodies do not change, so the column list and the date value are the same as before. Other file-local names in this file, such as `IpgumInfoSql` and whatever else sits in the unnamed namespace, still need a check against the other forms compiled in the same unit. That includes constants like `DepositSql`, `Saved` or `PayBank` that CAH001 keeps under their plain names. If any of them match a name in this file, the build will still fail.

The main check is that the combined build compiles with this file and CAH001 in the same unit. A behaviour test should confirm the following. The grid shows the same columns after the form is constructed. On show, the "to" date is today and the "from" date is 30 days earlier. A fresh row shows today's date. Ticking accept or refund fills in today's date with the current employee's number and name, and unticking clears all three fields.